Live preview lags one frame behind. The stream decoder hands every chunk to the libavcodec parser, and the parser only knows a picture is complete once the next picture starts. So each picture is shown one frame period late, even though cameras send exactly one whole picture per chunk. When chunks clearly are whole pictures, each one should be decoded and shown as soon as it arrives. Streams cut at arbitrary points must still decode correctly through the parser. Tests should be able to see which framing is in use.

Right now `AvStreamDecoder::decode` always runs the chunk through `av_parser_parse2` in a loop and sends whatever access units come out to the decoder. That works for any cut, but the H.264/H.265 parser emits a unit only when it sees the start of the following one. A chunk holding exactly one picture therefore yields the previous picture, and the current one sits in the parser until the next chunk arrives. The existing test records this: the first chunk gives nothing, and a chunk holding pictures 2 to 4 yields 3, not 4. For a camera feed that is a steady frame of latency.

I can't simply flush the parser after every chunk, because the parser exists for chunks cut inside pictures. The test that feeds 777-byte pieces must keep working. A per-stream setting would need callers to know the camera's framing, which they don't. Instead the decoder can learn it. I'll add `startsAccessUnit` next to `startsDecoding`. It is true when the chunk's first byte begins a start code whose NAL unit only opens an access unit: a delimiter, parameter set or SEI, or the first slice of a picture (first_mb 0 in H.264, the first-slice flag in H.265). `open` resets the state to Learning. Any chunk that does not start a unit moves the decoder to Parsing for good. After `kChunksBeforeWholeUnits` (3) starting chunks in a row, it switches to WholeUnits and sends later chunks straight to `sendAndReceive`.

The switch needs care. The parser still holds the previous picture, so on the switching chunk I parse it as usual, which releases the prior picture, and then flush with an empty parse so the current chunk comes out too. That chunk yields two pictures and the last one is kept, so one picture is never displayed, once. The end-to-end ordering test has to start its consecutive-number check at the third picture for that reason. If a chunk in WholeUnits turns out not to start a unit, I close and re-init the parser, since its state is stale, and fall back to parsing permanently.

Tests should pin down several things. The framing is not whole after the first two chunks. The three-picture chunk now yields picture 4 and flips the framing. Each later single-picture chunk comes out immediately with its own number. The 777-byte cutting moves to its own test, which checks that numbers never go backwards, that the framing stays with the parser, and that the last picture to come out is 8, because 9 waits for a successor. NalScan needs cases for SPS and VPS, first and later slices in both codecs, a chunk without a leading start code, and an empty chunk.

Finally, the wrapper that owns the decoder needs a `wholeChunks()` pass-through so the decoder tests can observe the mode.